The fit command can be pointed to write an output (the JSON result, CSV, chart or fitted model) onto the same file as its model or data input, perhaps through a link or a different spelling of the path. The run then overwrites the very input it is reading. Fit should refuse such a run before it reads anything, as the other commands now do.

Today RunFit goes straight to ReadWholeFile on options.model_path, then parses it and later writes its outputs. Nothing checks whether json_path, csv_path, chart_path or fitted_model_path refer to the model or data file. A plain string comparison would miss symlinks, hard links and relative versus absolute spellings. So I want to compare what the files are on disk, using the identity check from text/file_identity.h. I call CheckNoneIsAnInput with the four output paths against model_path and data_path before anything is read. A failure goes through the existing fail lambda, so it is reported the same way as other fit errors. That keeps the change small and matches how sensitivity, dose, sample and merge are guarded.

Output paths that are empty or name files not yet created should pass. I still need to confirm that CheckNoneIsAnInput handles unset optional outputs, probably by skipping them. Tests should cover an output given as a symlink to the data file and an output given as a different spelling of the model path. Both must be refused, and the input must be left unchanged. A run with distinct outputs should still succeed.